Packages written with checks record each file's mode and modification time, but not those of directories. After a restore, every directory ends up with whatever permissions and timestamps extraction leaves it. I want encode_named_files to accept the mode and time of each directory, through a keyword-only dir_facts argument. The package should store them, and restoring should give them back. Bad input should be refused with clear messages.

This header holds the message texts. For file facts, it already explains what damaged facts fail to hold, such as per-file modes or times, or the list of empty directories. It also says that empty directories are stored only with checks=True. Directory facts will be stored as three lists of one entry per directory: "dirs", "dir_modes" and "dir_mtimes_ns". Each missing list needs its own refusal, alongside the existing kFactsNo* ones, so a damaged package can say exactly which list is absent. Directory modes are limited to 0 through 0o777, narrower than the 07777 allowed for files. The text has to state that bound, and the directory time as 64-bit nanoseconds.

On the writing side, I need three more messages, following the empty-directories pattern. One says that dir_facts is refused without checks. One rejects an item that is not a (name, mode, mtime_ns) tuple of a str and two ints. One rejects a directory whose mode or time is out of range. The last two print the offender with %.100R, to keep the messages bounded. Tests should pin down several things. A non-empty dir_facts with checks off raises ValueError. A malformed tuple raises with the item message. A mode above 0o777 is refused. A package stripped of any one of the three lists fails to load with its matching refusal.